The header above the news view in NewsViewer builds its two rows of captioned labels and their trailing flat buttons by hand. Each row is a run of near-identical AddLabel calls followed by several lines that create and set up a QToolButton. The two rows repeat the same pattern, so changing one field or button means editing scattered lines. A slip in one row's button setup is easy to miss. I want the header layout written so each row reads as its list of fields plus its button. The widgets, names, captions, stretches and order on screen must stay exactly as they are now.

Right now the constructor calls AddLabel once per field into the `top` layout: name, date, time and size, with stretch 3 on the name and 0 on the others. It then creates `readButton_` as an auto-raised QToolButton named "BitBtnReadFullScreen" and appends it. The `bottom` row does the same. It has URL and path at stretch 2 and the three attachment counters at 0, and ends with `picturesButton_` named "BitBtnDownloadPictures". Both rows follow one shape, labels then a flat button, and the code spells that shape out twice.

I plan to describe each field as a small record of object name, caption and stretch. A local lambda takes the row layout, a list of those records and the button's object name. It adds the labels in order, then creates, names, auto-raises and appends the button, and returns it so the two member pointers are still assigned. I keep it local instead of adding a member function because nothing outside this constructor builds such rows. The shape only exists here. The lambda captures `this` so it can call AddLabel.

The things that must not move are the order of widgets in each row, every object name (styling and lookups probably depend on them), the captions, and the stretch values. The button must still come last in each row. Both `readButton_` and `picturesButton_` must end up non-null and pointing at the widgets actually placed in the layouts. A test should find each label and button by object name, check their captions and stretch factors in their row, and confirm the two members point at the buttons in those rows. The other files getting similar tidying do not touch this layout.